Several source files break the project's formatting rules, and the Sound implementation is one of them. Some lines run past the column limit: a one-line Player accessor, the long-path warnings in PlayMusic and PlayEffect, the deadline adjustment and the held-key check in the PlayMovie loop. The include block also has a blank line in the middle that splits the standard headers from the json header. The formatter flags all of this, so it gets in the way of a clean format check and makes unrelated diffs noisy. I want these files to pass the formatter with no change in behaviour.

The Sound file compiles and behaves correctly. The only problem is that it is not in the form the formatter produces. Sound::Player fits its whole body on one line that is too long. The Warn calls for over-long music and effect paths break their string concatenation at a point the formatter would not pick. In PlayMovie, the statement that pulls deadline_ms earlier when the next frame is due sooner sits on the same line as its if. The condition that checks kShift, kSpace, kReturn and kMiddleButton puts two of those checks on a line past the limit. In the includes, a blank line separates the standard headers from nlohmann/json.hpp, so the formatter treats them as separate blocks. Removing that line makes them one block, and system_error then sorts after the json header.

I am going to apply the formatter's output as it is, rather than rearranging by hand or turning off the include-sorting rule. Hand edits would drift again, and a consistent automated result keeps diffs small from now on. Merging the include blocks does change include order. None of these are project headers, so the order probably does not matter for compilation, but I will still build to confirm. The project headers such as platform/cp932.h stay in their own block after a blank line.

This has to be a pure whitespace and ordering change. The comparison of ahead against kTimerIntervalMs, the std::max(ahead, 0) clamp, the kNameMaxBytes check and the text of the warnings must come out exactly the same. Only the line breaks move. I will check this by reading each reformatted statement against its old form. The same formatting pass covers the headless sound test, the SDL media backend and the media tests. In those files the gtest, SDL and json includes are merged the same way, and the long ffmpeg command strings and arithmetic are rewrapped.

No new behaviour test is needed. The existing headless sound and media tests should pass unchanged, and that is the evidence that nothing moved. The meaningful check is that the formatter, run over these files, reports no differences afterwards.